When Velto is installed under a prefix, it looks for its title picture, HTML manual and other data next to the executable in bin/. There they are never found. The program should find its data in the installed share location, keep working from a build tree, and allow an override for packaging and tests.

Today only GetProgramFolder exists. It returns the application directory, or the current directory when there is no QCoreApplication. The help code builds the manual path from it, and the About box probably loads velto80.jpg from it too. That works in a build tree, where the data sits beside the binary. After an install the binary is in <prefix>/bin and the data belongs in <prefix>/share/velto, so the manual lookup fails and shows message 5018.

I'll add a separate GetProgramDataFolder rather than changing GetProgramFolder, because other callers may really want the executable's folder. The order of lookup is this. VELTO_DATA_DIR wins when set and non-empty. Otherwise, if the program folder's own name is exactly "bin" and ../share/velto exists as a directory, that is used. Otherwise it falls back to the program folder. Checking that the share directory exists keeps a build directory that happens to be called bin working. The first two returns go through WithTrailingSeparator, and the fallback already ends in a separator from GetProgramFolder. The help and About callers need to switch over. Tests should cover the env override, the bin/share layout, and the fallback.